Opening an album currently reads the whole file into memory no matter how big it is. A damaged or foreign file that is huge could therefore make the program try to allocate far more memory than any valid album needs. Reading should refuse files longer than the format can possibly produce.

Right now readAlbum calls readFile(albumPath) and loads the entire file into memory before parsing. That is deliberate, because a mapped file that another program shortens mid-parse could crash us. But nothing stops a file of arbitrary length from being read in full. The format already has hard limits: a header of kAlbumHeaderBytes, at most kMaxAlbumImages entries of kImageEntryBytes each, and store copies of at most kMaxStoreCopyBytes, each preceded by a 4-byte length. Multiplying these out gives a fixed ceiling, kMaxAlbumFileBytes. readAlbum can pass it as a limit to readFile, which probably needs a new overload or parameter.

I do the arithmetic in std::uint64_t, since 1000 × roughly 10 MB goes past 32 bits. I define the ceiling next to the other format constants rather than hard-coding a number at the call site. A test should check that a file exactly at the ceiling still gets through the size check. It should also check that a file one byte longer is rejected with an error status rather than being read.